While the Monitor (real-time read) mode runs on the servo parameter page, the spinning refresh icon on its button is costly. Every tick of the page's timer builds a new rotated picture and sets it on the button as a new icon. That makes the whole page lay itself out again, far more often than any screen can show. The icon should keep turning smoothly, at about the screen's frame rate. Turning it must not trigger layout work on the page. When monitoring stops, the icon should return to its upright picture.

Right now `ServoParamFrame::process()` does this on every pass while `m_realTime` is set. It advances `m_refreshAngle` by one degree, wrapping to 0 once it would pass 360. It paints `m_refreshPixmap` rotated about its centre into a fresh transparent pixmap. Then it calls `setIcon` on `realTimeReadBtn` with that pixmap. `setRealTime(false)` resets the angle and sets the upright pixmap again. The timer ticks far faster than a display refreshes, probably every millisecond. So almost all of that painting is never seen. Worse, each `setIcon` makes the button re-evaluate its size hint, and the page lays itself out again. That is the real cost, and it hits the table and everything else on the page while monitoring runs.

The button already repaints itself whenever asked. So I want an icon that reads the current angle at paint time, instead of a new icon per degree. A small `QIconEngine` subclass does it. It holds the source pixmap and a pointer to `m_refreshAngle`, and it draws the pixmap rotated about its centre in `pixmap()`. `paint()` just draws what `pixmap()` returns. The icon is set once in `setupForm()`, and turning it becomes a plain `update()` on the button. I do consider keeping the pixmap approach and only calling `setIcon` less often. That would still cause layout passes, just fewer, and the test I have in mind should demand none at all.

With the engine in place, the header no longer needs `m_refreshPixmap` or `<QPixmap>`. I also want to rate-limit the repaint. A `QElapsedTimer` `m_iconClock` lets `process()` call `update()` only when the clock is invalid or more than a frame's worth of milliseconds has passed. I'll keep the one-degree-per-tick advance as it is, so the turning speed doesn't change; only how often it is drawn does. In `setRealTime`, stopping resets the angle and calls `update()`, but only if the angle isn't already 0. That way a stop while already upright costs nothing.

The engine has a few details to get right. `actualSize()` should keep the aspect ratio and never exceed the image's own size, the way a pixmap-backed icon behaves. The rotated pixmap is built at that fitted size, so the rotation stays centred. The button can be disabled, so for `QIcon::Disabled` I pass the turned pixmap through the application style's `generatedIconPixmap`, so it still greys out. `clone()` copies the pointer along with the image. The pointer is to a member of the frame, which owns the button, so the engine won't outlive the angle it reads. Checked and active modes simply draw the same picture.

Nothing else should read `m_refreshPixmap`, but I still need to check that no other code relied on it.

For the test, I'll connect to a simulated servo, open a parameter, grab the button's icon image while still, click Monitor, and sample the icon over a few waits. Several things need pinning down. The icon differs from the still image and keeps changing between samples. No `QEvent::LayoutRequest` reaches any widget under the page. The button's paint count is positive but bounded by elapsed time over the frame interval plus a little slack, which proves the rate limit. After clicking again the icon equals the still image. The simulator log should also show reads (function code 3), so monitoring really ran.